The program's menu bar can only be opened with the mouse, so a keyboard-only or screen-reader user cannot reach Plik, Konfiguracja, Koszulka or Pomoc. It should work like a native menu bar. F10 opens the first menu. While a menu is open, Left and Right open the neighbouring menu and wrap round at the ends. Each menu appears exactly where a mouse press on its word would put it.

Today the shell answers only a mouse press on the bar. StatusBarMenuMouseDown hit-tests the x position against the widths of the bar text up to the gaps after its first three words, then places the popup under the word relative to the window corner. There is no path from a key to a popup. I want one shell entry point that takes a key name, the menu currently open (if any) and the window corner, and returns an optional popup. Another key, or Left/Right with nothing open, gives nothing. F10 with a menu already open also gives nothing, so it acts as a close.

I won't duplicate the placement logic. I'll pull the word-bound computation in the menu bar code out into a helper, add a way to get a given menu's word hit, and route both mouse and key through one shared popup-at-hit function. That way keyboard and mouse placement cannot drift apart. Wrapping needs care: Right from Pomoc goes to Plik, and Left from Plik goes to Pomoc. On the desktop side I have to track which bar menu is open. Opening from the keyboard should make the first enabled item active, and the key filter needs to catch Left and Right inside that QMenu.

The shell test should run the whole key sequence against the existing menus. It should check which menu opens, its menu, and x as the window left plus the frame offset plus the word width: 0, 56, 161 or 238. It should check y at the same offset below the window top as the mouse case. It should also cover the null cases: F10 while open, Left with nothing open, and F9.